The codebase names its namespaces in a mix of Italian and English. The main window's code for the maker's site uses `produttore`. The other subsystems use `motore`, `servizio`, `ricerca`, `ticket` and `appunti`. This makes the code harder to navigate, and newcomers who read English cannot easily find their way. We want the namespaces renamed to consistent English names. The maker's banner, the notice screen, the updater and the notes form should all sit under one shared auxiliary namespace. Behaviour must not change at all. Only the qualified names move, and every caller and test must build against the new names.

In the main window's source file, every use of the maker's-site helpers is qualified with `produttore::`. That covers the infoscreen form created in `collegaProduttore`, the banner loader started in `AvviaBanner`, and the `Banner` struct taken by `ApplicaBanner`. It also covers `LinkConVoucher` in the two banner click handlers, and the update actions and `TAggiornaApplicazione::Avvia` in `AggiornaVersione`. The header's forward declarations are being regrouped as part of the wider rename. Once they are, `produttore` no longer exists and this file stops compiling until each qualifier reads `auxiliary::`.

I am folding the maker's helpers into `auxiliary` rather than giving them their own English namespace such as `maker`. The header already places `TForm_Memo`, from the old `appunti`, into `auxiliary`. These pieces are small peripheral features that are not part of the engine, the service link, search or tickets, so one bucket keeps the namespace count down. The cost is that names in `auxiliary` must not collide. I should check that nothing in the old notes namespace shares a name with `Banner`, `TForm_Infoscreen`, `TAggiornaApplicazione` or the free functions. A clash would surface as an ambiguity or redefinition error, not as a silent bug.

This is purely mechanical, and the logic must stay as it is. The `QPointer` guards in the banner and update callbacks stay as they are, as does the early return when `Aggiornamento` is already set. The `TempDir` fallback to an empty `QString` is also unchanged. Only the namespace qualifiers change. In this file I should keep the lambda argument indentation roughly aligned even though the qualifier is one character shorter. Elsewhere, the declarations and definitions of these types must move namespaces together with their headers. The other renames need to land at the same time or the build breaks: `motore` to `engine`, `servizio` to `service`, `ricerca` to `search`, and `ticket` to `tickets`. Any `using` declarations also have to follow, for example `using produttore::Banner` in tests.

No new test is needed, because no behaviour changes. The existing tests are enough provided they are updated to the new qualifiers. The maker-app tests cover `ScaricaBanner`, `TestoInfo`, `TestoAvanzamento` and the infoscreen reached through `FormInfoscreen`. The speed tests cover `engine::StatoDownload`. A clean build plus a passing suite is the evidence that the rename is complete. I should also grep for leftover `produttore::` and other old names in comments and strings.